The command-line tool is strict and awkward in several ways. Options such as `--port` or `--trace` only work before the command. `--help` never explains a single command. The port is looked up before the command's arguments are checked, so a typo can wait on or touch a printer. An unwritable trace file is only warned about. A probe that gets no answer still counts as success. A repeated `--port` silently wins. Owners of several printers want to probe, read, back up, restore or verify every printer in one run, with a clear per-printer summary and an honest exit status.

Today `main` walks `argv` with one index. It takes options until the first word that is not one, breaks there, and treats everything after it as the command and its arguments. Any other word beginning with `--` before the command is rejected as an unknown option. A value-taking option at the end of the line calls `std::exit` from inside the lambda. `--help` prints `kHelp` at once, whatever follows it. So `deveder-cli settings read --port /dev/x` cannot work: `--port` reaches the handler as a stray argument. I want one pass that pulls the known options out wherever they stand and collects every other word into `words`. Flags it does not own, like `--json`, `--replies`, `--yes` and `--with-identity`, stay in the command's arguments for the handler to judge. A bare `--` ends option scanning. A missing value becomes an ordinary usage return, with no early exit.

Help should follow the same idea. When `--help` is seen, I remember it and finish parsing. If the first word names a command in a small table, I print that command's text. Otherwise I print the general text, which now says options may stand anywhere and spells out what each exit status means.

The second problem is ordering. `main` calls `session.ResolvePort()` before the handler ever sees its arguments. A malformed `NAME=VALUE` therefore shows up only after the port walk, and "no port found" can hide a plain usage error. I will drop that call from `main` and have each handler check its arguments first, then ask the session through `RequirePort`. `CmdProbe` shows the pattern. Every other handler needs a look to make sure it calls `RequirePort` after its own checks. In the same spirit, a trace file that cannot be opened becomes a usage error, built from `TraceOk` and `TraceError`, before any port is used. I also want `CmdProbe` to fail when the probe returns but `modelName` is empty, since silence from the printer is not a model. Its messages get a "probe:" prefix so they can be told apart in a multi-printer run.

For several printers I collect every `--port` into a vector. Without `--all`, more than one is a usage error instead of the last one silently winning. With `--all`, `RunOnAll` accepts probe, backup, restore, verify, and settings/wifi/bt only when the first argument is `read`. Writes and tests are too risky to fan out. It refuses `--trace`, because one trace file should follow one printer. With no `--port` it lists the walk's ports itself, and reports a failure when there are none.

Backup must be given an existing directory. Each printer's file name comes from its port, with `/` and `:` turned into `_` and the leading underscores dropped. Each port gets a fresh `Session` made from a copy of the options, and a "== port" header before its output. A usage return stops the whole run, since it would be the same on every printer. Any other failure is noted and the loop goes on. At the end comes one summary line per port, giving the model or "(no model)" and OK or FAILED. The exit status is 1 if any failed, or if flushing stdout fails.

Tests should pin down the following:
- an option after the command is honoured, and `--` passes a later `--port` through as a word;
- `settings --help` prints only the settings text;
- a bad assignment exits 2 without touching the port walk;
- an unwritable `--trace` exits 2;
- `--port a --port b` without `--all` exits 2;
- `--all` with `settings write` exits 2;
- `backup --all` on a plain file exits 2;
- the derived backup file names are as described;
- the summary and exit status are right when one of two fake ports fails.